The window has no way to check whether the connected device still matches the parameter set saved to a file. The only option is to read the device, which overwrites what the pages show and edit. Users want a menu command that compares the device with the saved configuration file. It should be available exactly when a read is, and should list the fields that differ, with passwords masked. The block shown in the pages must keep its values, so unsaved edits survive.

Today ParamReader always reads into device.Params(), which is the same block the pages display. During the run it also calls Pages().LoadCollectPage() when the collection page is shown, and it always calls Pages().SendCustomCommands() at the end. A comparison that goes through ReadDeviceParams would therefore overwrite the user's working values and refresh pages with data they never asked to load. The CLI verification path reads into device.Params() too and then compares that against the reference. I'd rather not copy the reader for a second target. Instead, ParamReader takes the block to fill as a parameter. A withPages flag is set when that block is the device's own block. When it isn't, both page calls are skipped, because the pages show the device's block and not the scratch one. ReadDeviceParams keeps its behaviour, and ReadDeviceParamsInto is the new entry point.

Alongside this, the file loader is split so a saved set can be loaded into any block, not only the device's. A shared comparison helper then reads the device into a fresh block and diffs it against a reference. The CLI verification uses the same helper. The worker also needs a Start overload that accepts a plain function, so the window can run the comparison in the background. The UI test should pin down three things. The command is disabled while the port is closed and enabled once a read is possible. Right after a save, the comparison reports the device and file as alike. After the device changes, it lists the changed ID and the masked APN password.